The screen programmer dialog does not come up at its intended size under a window manager. The size it computes is meant to be the outer size. But the window manager reports its title bar and borders only after the dialog is shown, and the dialog then ends up a different size. The dialog cannot be resized, so the user is stuck with it. It should keep the intended outer size, including the larger size used for long translated status text.

Right now the constructor computes the size once: FromDIP(kDialogSize), widened to GetBestSize() when a long status needs it, and made taller by the same amount scaled by kPanelSize's proportions. It applies that size with SetSize and never touches it again. The catch is that SetSize sets the outer size, and before the dialog is shown the toolkit does not know the decoration size. Once the window manager reports it, the toolkit keeps the client area and moves the outer edge, so the dialog grows or shrinks. Under some window managers the decorations change again later.

I am turning the size computation into a lambda, wantedSize, so it can be re-evaluated later. I apply it once as before. I also bind wxEVT_SIZE with the current decoration size (GetSize() minus GetClientSize()) captured. Whenever that difference changes, I record the new value and reapply wantedSize(), unless the dialog is maximized or already has the right size. I react only to a change in decorations, not to every size event, because the dialog cannot be resized by the user and I want to avoid feedback loops. The handler calls Skip so that layout still runs.

The USB programmer dialog has the same problem and gets the same treatment. A test should wait until the dialog is shown and at its intended outer size before checking the layout, because it may be tiny for a moment first.